When two project objects share the same name, picking one of them in the output object box of the object calculation form does not reliably send the calculated plane to the object the user picked. Saving goes by name, so the first object with that name gets the plane. After a save, the list is rebuilt and the row the user had chosen is lost. The plane should land in the object whose row was chosen, and that row should stay selected after saving.

Today the output combo is filled with ProjectObjects.Key(i) strings only. Save then reads the typed or selected name through ReadObjectNameFromCombo and passes it to ResolvePlaneDestination. With duplicate names, that name lookup finds the first match, not the row the user clicked. After saving, the combo is cleared and refilled with bare names, and only the edit text is restored, so which object was meant is forgotten. The same pattern shows up in the point cloud frame, the intersect form, the batch form and the create-elements form. I want one shared set of helpers from a new ObjectRows header: AddProjectObjectRows fills the combo with rows that carry their object, ObjectOfShownRow returns the object behind the current row, and RowOfObject finds the row for an object. Switching to findText would not help, because it also stops at the first match.

In Save I take the row's own object when there is one. Otherwise, for a typed new name or free text, I fall back to ResolvePlaneDestination, so creating an object still works. When refreshing, I capture the shown object before clear(), refill, select its row, and then put back the edit text. I still need to check that setEditText after setCurrentIndex keeps the row when the text matches, and probably what it does when the text was edited to something else. A test should create two same-named objects, choose the second, save, and check that the plane lands on the second and that its row stays current.